The command-line host carries its own copy of how the QelConnect library is loaded, where it is found beside the program, and how its message boxes are answered. It keeps one copy for Windows and one for Linux, and the test fixtures keep their own. These copies can drift apart, so the host might load or answer dialogs differently from the tests that are meant to vouch for it. The host should use the same loading, library lookup, dialog answering and low-memory buffer that the tests use. Only console detection, the version read from the file and the code-page handling should stay host-specific.

Today the Windows file of qelhost defines `Library` with LoadLibraryW, FreeLibrary and GetProcAddress. It also defines a `DialogSeam` whose `State` wraps a `winhost::DialogAnswerer` hook that maps the shown box's buttons to OK or OK/Cancel. Finally it defines `defaultLibraryPath`, which grows a buffer around GetModuleFileNameW and appends QelConnect.dll to the directory. The Linux file mirrors all of this with dlopen, a process-wide `qelSetDialogHandler` callback, global `activeAnswerer` and `activeSetHandler` pointers, and /proc/self/exe. The main program also borrows `test::LowMemory` from the test support tree. That makes three different mechanisms for the same job: the Windows hook, the Linux handler, and whatever the test fixtures use.

The shared `hostkit` pieces now cover exactly this: `HostLibrary` with `besideProgram()` and typed `init()`, `execute()` and `refund()`, `hostkit::DialogAnswerer` taking a library and a callback over `ShownDialog`, and `LowMemory`. So I delete `Library`, `DialogSeam` and `defaultLibraryPath` from both platform files, along with their includes and the Windows `kLibraryFileName`. I also rewrite the header comments to say what remains: the console or terminal check, `libraryVersion`, and the code-page conversion. I could keep thin per-platform wrappers that forward to hostkit. That would still leave a seam that only exists to be kept in sync, though, so I build the answering lambda once in `run` instead. The lambda checks `box.buttons` for `kIdCancel` and returns `kIdOk` or `kIdCancel`, which is the same logic the Windows `State` had.

Some edge cases carry over or need a check. The old Linux handler decided OK/Cancel from `type == kMbOkCancel`. With the shared path it depends on the buttons that hostkit reports, so I still need to check that hostkit's Linux side fills `buttons` to match. The old path lookup fell back to a bare file name when the program's own path could not be read, and whether `besideProgram()` does the same needs a look. `lastErrorText` may now be unused on Windows and could trigger a warning. The system header should drop the `Library` and `DialogSeam` declarations too.

Tests should pin down a few things. The host finds the library beside itself when `--library` is not given. An OK/Cancel box answered "no" returns cancel, and an OK-only box returns OK. `hrECExecute` still gets a result buffer filled with the prefill byte. The flow fixtures now run through the same `HostLibrary` and `DialogAnswerer`, so the host's behaviour gets exercised as a side effect.